The sample database helper builds the database files and the sample project, but it does not create the category's local object store. Tests that open or write the sample category's documents therefore find no store file. The helper should be able to create that empty store in a given project directory, so fixtures match what a real new group gets.

Today MakeSampleDatabase makes the .ix, .db, .bt and .ctr files. With withProject it also adds the project (ObjId 1), its top-level category (ObjId 2) and the linking entry (ObjId 3). Nothing sets up the per-group local object store that the project data creates for a new group. So any test that touches the category's documents starts from a state a real project never has. Writing that file by hand in each test would copy the header and naming logic.

I'll add an optional trailing prjDir parameter that defaults to nullptr, so existing callers don't change. When it is given, withProject is set and the database was made without error, the helper writes an empty store for group 2. It does this the way the project data does: a DVLclDBData with a hex "doc" file name and an InitHeader of "LocalDB". The header comment needs to say this. If an existing database is found (20056), nothing is touched, and the store is not written either. A test should check that the store file appears only when all of these hold and that the returned code stays the pending one.